The benchmark source for the image effects is formatted differently from the rest of the project. Several benchmark functions are squeezed onto one line, and some of those lines (the colour-balance one in particular) are much longer than the code around them. There is also a stray blank line splitting the include block. The same kind of drift is being cleaned up in the effects and test sources. I want this file brought into the common layout so a formatter check passes and future diffs stay small. The benchmarks must not change at all: same names, same effects, same arguments.

Right now each benchmark from BM_Brightness through BM_Sharpen, except BM_ColourBalance, is a one-line function. Its body calls RunOnCopies with a lambda that applies a single effect to the QImage copy. For most of them that line is merely long. BM_ColourBalance is the exception: it is already split awkwardly, with the function header on one line and a very long RunOnCopies call on the next that passes three BrightnessTable values to ApplyLookupTables. The include block also has a blank line between the Qt headers (QImage, QRandomGenerator) and <utility>. The effects and test sources are getting the same treatment. Long calls and initialisers are wrapped, and short loop and if bodies are pulled onto their controlling line. So the aim is one consistent formatter style, not a hand-tuned layout for this file.

Under that style, function bodies are not kept on the same line as the signature. I am therefore giving every benchmark a brace-delimited body with the RunOnCopies call on its own indented line. Where the lambda still fits, it stays on one line. BM_ColourBalance's lambda does not fit, so its ApplyLookupTables call goes inside a multi-line lambda body. I also considered leaving the short functions on one line and wrapping only the overlong ones. I am not doing that, because the formatter would just rewrite them again and the check would keep flagging the file. For the includes, I am dropping the blank line so the Qt headers and <utility> form one block. That is what the formatter's include handling produces for this file. The "effects/Convolution.h" group below keeps its own separating blank line.

The main risk is changing behaviour while reflowing text. Each lambda must keep exactly the same call and arguments: BrightnessTable(80), the (40, -30, 0) triple, SolarizeTable(10), threshold 100, emboss depth 3, and the Blur5 and Sharpen3 kernels. The function names must not change either, since registration elsewhere in the file refers to them. RunOnCopies and the edge-effect benchmarks below the comment are left alone. The SetItemsProcessed accounting stays untouched.

There is nothing new to test here. What I should check is that the benchmark target still builds, that the same set of benchmarks is registered and runs, and that running the formatter over the file changes nothing further. That last point shows the layout matches the configured style. The test files in this same cleanup should still pass unchanged apart from their wrapping. In the convolution test, the seed expression for test::Noise gains explicit quint32 conversions alongside its wrapping, so that one is worth a closer look when I build it.